When the next-down pass fails on a value that does not convert, the error gives only the bare conversion message (overflow or type mismatch). The user cannot tell which feature caused it, which field it came from, or what value it held. The error should name the feature's object ID, the field (the Pfafstetter code field or the identifier field), the offending value, and what to do about it, so the user can fix the data.

Right now NextDownAssigner::Assign converts a code through WholeNumber and then looks up the downstream identifier in ids_. A failure at either step comes out as the raw runtime::Error (13 or 6) with nothing to show which value caused it. The run catches that error and needs to explain it, but it cannot tell whether the feature's own code or the downstream identifier failed. So the assigner gets two queries. Converts reports whether a code converts at the run's width, with nulls counting as converting, and does so by catching runtime::Error from WholeNumber. DownstreamId returns the identifier as read for the basin a code drains into. It returns nothing for nulls, when there is no id collection, or when NextDownCode is not positive.

I considered tagging the error inside Assign itself. Keeping these as separate queries leaves Assign's behaviour alone, though, and the explaining stays in the run, which has the field names. Failure logging is also moving out of this file into records the run keeps, so FailureLine goes away here along with its declaration in the header. Tests should check that Converts is true for null and false for a non-numeric or overflowing code, and that DownstreamId returns nothing when no ids are given.